The sign-in test's accepted-login branch is wordier than it needs to be. It checks the user's identity more than once, and it declares the last-login query one line before an unrelated logovani check. Trim it so each assertion earns its place and the branch reads in order.

When the result is Accepted, the branch asserts out.user.login, then out.user.id against m_users, then the rights values, and later the `login` variable against the user. The id comparison already pins down which stored user was signed in. Together with the check on `login`, the separate out.user.login assertion probably adds nothing. Dropping it shortens the test without losing coverage of the user's identity.

The lastLogin query string is declared before the logovani timestamp check, but only the stat_zrn_last comparison uses it. I'll move the declaration down so it sits directly above that use, and leave the query text and comparisons unchanged. This matches the broader tidy-up of the shell tests. I want no behavioural change: both date checks against today, the credentialsChanged check and the rights check all stay as they are.